The preview window's test file relies on a file-wide using-declaration that pulls the test helper `control` from `windowtest` into scope. The same file also refers to object-name constants such as `control::kViewMenu` and `control::kPreviewItem`, which come through `using namespace tamblor`. One unqualified name therefore stands for both a function template and a namespace, and that is fragile: some compilers are likely to reject it or find it ambiguous. The test should build cleanly with any conforming compiler and read unambiguously, with no change to what it checks.

Near the top, the test file pairs `using namespace tamblor;` with `using windowtest::control;`. Every lookup of a widget goes through unqualified calls like `control<QLineEdit>(window.get(), box)`. The same lines name the widget with `control::kCreateButton`, `control::kPreviewFollow` and the rest, which probably live in a namespace `control` inside `tamblor`. So at global scope, `control` is a function template brought in by a using-declaration and also a namespace made visible by a using-directive.

A name followed by `::` is looked up among namespaces and types only, so `control::kViewMenu` probably resolves either way. The unqualified call is the weak point. Ordinary lookup of `control<...>` can find both the function template and the namespace. Whether that is accepted depends on how a compiler treats a function and a namespace of the same name meeting in one scope. It may build with one toolchain and fail as ambiguous with another. Even where it builds, a reader has to stop and work out which `control` each occurrence means.

The code suggests other ways out. I could rename the helper in `windowtest`, or rename the `control` namespace of constants. Either one touches shared code and every other test or source file that uses those names, which is far more than this problem needs. I could also drop `using namespace tamblor` and qualify the constants. That would mean writing `tamblor::` on many more names across the file, including `PreviewWindow`, `LivePreview` and `SealDocument`-style types. The narrowest fix is to remove the using-declaration and call the helper as `windowtest::control<...>` everywhere. Then the bare name `control` means only the namespace of constants, and the call sites say where the helper lives. The file already calls `windowtest::shownWindow()` qualified, so this matches its existing style.

Every call site has to change. That includes the private `openPreview` helper, the free `saveShots` function used for screenshots, and the case labels in the switch that pokes the rectangle tool, the radius boxes and the blue slider. The radius boxes also move focus to `kRadiusYBox`, which goes through the same helper. Nothing about the arguments changes. The object names stay the same, whether string literals like "Edit1", "Edit4" and "Edit13" or constants like `kPreviewZoomLabel`. Each call still looks up the same widget, action, menu, label or check box with the same template argument. The longer calls push a few lines past the formatter's width, so some of the `QCOMPARE` and `QVERIFY` calls wrap. One of them is the check in the recording replay that "Edit1" starts with "ОБЩЕСТВО". That is layout only.

Edge cases are few. I have to catch every unqualified use. A leftover bare `control<...>(...)` after the using-declaration is gone would fail to compile, since it would now name a namespace. The compiler will flag any I miss. The `control::k...` references need no qualification, because they still reach the namespace through the `tamblor` using-directive. Other test files that share the `windowtest` helper may have the same pairing of declarations, so they still need a look. I am only fixing this one here.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles with no ambiguity on every compiler the project builds with. All the existing slots should pass as before: the menu and shortcut, live typing, the throttling of builds, the follow toggle, zoom and true size, the restored geometry, the English texts and the replayed recording. The screenshot path in `saveShots` should also produce the same images.